The dialog for adding a user action still has its German wording compiled in: the window title, field labels, tooltips, button captions, the program picker's title and the error shown when the check fails. Switching the interface language therefore leaves this dialog, and several sibling dialogs, in German. The dialog's wording should come from the application's shared interface text so that it follows the selected language, with German unchanged as the default. Its object name should also match the form name that its text entries are filed under, so the dialog and its text stay easy to pair.

Today the TfrmAction constructor writes every visible string as a QStringLiteral in German. That covers the window title "Benutzeraktion hinzufügen", the tooltips on edtMenu, edtProgram, edtParams, edtShortcut and the browse button, the four form row labels, the "(sollte mit Strg oder Alt beginnen)" hint, and the OK, Abbrechen and Hilfe buttons. The program picker's title is also fixed, and so is the message that btnOkClick passes to fDialogs.ShowMessage when the program file is missing or the menu text is empty. Nothing here consults a language setting, so a translation can never reach this dialog.

The fix is to route each string through the shared interface text lookup, Ui with a tText key. The keys follow a form-component-property pattern such as frmAddAction_edtMenu_hint and frmAddAction_btnOK_caption. Texts that are not tied to one control, like the picker title and the failed-check message, get plain keys: SelectProgram and ActionCheckFailed. I prefer this to what the file operations dialog does now. That dialog keeps its own small Msg helper that wraps Message with a German default at each call site. It works, but it scatters the defaults across files and invents key strings ad hoc. I am removing that helper there as part of the same move, so that all dialogs draw from one table.

Because the keys are prefixed with frmAddAction, I am renaming the dialog's object name from frmAction to frmAddAction. The sibling dialogs get the same treatment: frmFileOps, frmMetaInfo and frmFullScreen. Anything that finds the dialog by object name probably needs a look, whether a test, a style rule or stored window geometry. Otherwise it silently stops matching. I include ui/ui_text.h at the top of the file. It lands ahead of the file's own header, which loosens the usual check that that header compiles on its own, but it is harmless for building.

There are a few edge cases. The failed-check message contains a CRLF line break, and its table entry must keep a line break in the same spot, or the message turns into one long line. The OK button stays an ActionRole button wired to btnOkClick with setDefault. Cancel stays the RejectRole button, and Help keeps its HelpRole and stays disabled. Only the captions move. Row labels keep their trailing colons only if the table entries carry them, so I will check the German entries against the current literals.

The same conversion applies in the metadata window, the actions page of the settings, the full-screen viewer and the file operations dialog. The metadata title prefix built in Fill becomes the MetaInfoFor key, with the file name still appended. Every key I use has to exist in the text table with its German default, and probably in any other language file too. Otherwise the lookup falls back to whatever Ui returns for a missing entry.

A test should build TfrmAction under the default language and check that the window title, labels, tooltips and button captions equal the German texts used today. It should also check that objectName() is frmAddAction. With the program field pointing at a file that does not exist, clicking OK should show exactly the ActionCheckFailed text through the dialogs object. If the test harness can switch the language, a second case should confirm that the captions change with it.